The small helper that prints a window's client size and client offset, given its title (for example `client_area.exe QuorvelP`), carries more code than it needs: its own window enumeration, a per-window title callback, a visibility check and a separate usage error. I want it cut down to the plainest lookup by title, with the same four-number output, so the helper stays easy to read and trust next to the window-system journey scripts.

Today `main` rejects anything but exactly one argument with a usage line and exit 2. Otherwise it fills a `Search` struct and walks every top-level window through `EnumWindows` and `Visit`. `Visit` reads each title into a 256-byte buffer and stops at the first visible window whose title matches exactly with `strcmp`. Once it finds one, it prints the client width and height and the client origin's offset from `GetWindowRect`'s top-left. All of that, save for the exact-case comparison and the visibility check, re-implements what `FindWindowA(nullptr, title)` already does for top-level windows.

So I look the window up with `FindWindowA` and fold a wrong argument count into the same "no window" path. Either problem then returns 1, and the usage text and exit code 2 go away. That lets `<cstring>` and the anonymous namespace go too. The `RECT` named `window` has to be renamed, to `frame`, because `window` now names the `HWND`. The printed format and the arithmetic stay the same.

The matching changes in two ways, and the header comment must say so. `FindWindowA` compares titles without regard to case, so another open window whose name differs only in case could be picked instead. It also ignores visibility, so a hidden top-level window with that title counts. The comment should state the exit codes as 0 or 1 and warn that no other window of the name may be open. Any script that relied on exit 2 probably needs a look.

A test should run the helper against the open dialog and check that it prints four integers. It should also check that a title with no window, or a missing argument, gives exit 1.